The command-line tool can convert videos, but it has no way to ask for output no larger than a given size. Someone who needs a GIF or clip under, say, 5M for a chat upload has to guess widths, frame rates and colours and retry by hand. I want a `--max-size` option that takes sizes like 5M, 500K or plain bytes. With it, the tool should step the settings down until the file fits, or fail cleanly when nothing fits. Both the human-readable lines and the JSON events should say which settings were used and how big the result is.

Today the reporter knows one kind of finish. `finished_event` builds a done or failed JSON object from a `VideoOutcome` with index, input, output, bytes and error, and `finished_line` gives the human line. The start event lists the run's choices (format, preset, width, fps, colors, start, duration, tags, skipped) but nothing about a size target. A size-fitted conversion produces more than a `VideoOutcome`: it has a chosen rung (width, fps, and either GIF colours or CRF), the bytes reached, and a count of whole encodes. On failure it has the smallest rung tried and its size. None of that can be reported yet.

My plan is to keep the done and failed events exactly as they are and add a nested "fit" object. I won't invent a new event type. Consumers that already parse done or failed keep working, and the README's member list gains nothing at the top level besides "max_bytes" on start. I'll pull the shared object-building out of `finished_event` into a helper. `fitted_event` can then convert the `FitOutcome` to a plain outcome, reuse that helper, and add "fit" with budget, width, fps, colors, crf, bytes and whole_encodes. On success the rung is `chosen` and the bytes are `bytes`. On failure it is `smallest` and `smallest_bytes`, so a script can see how close the tool got.

There are two edge cases. First, a form lacks some settings: GIF has colours but no CRF, and the video forms have CRF but no colours. I'll report a setting as null when its value is not positive, not as zero. Second, a stop or error before any rung was tried leaves no rung, so width, fps, colors, crf and bytes all go null. The budget and whole_encodes are still given. The start event's "max_bytes" is null when no budget was set.

The reporter also needs to change. `CliReporter` gets a `video_fitted` entry that goes through the same bookkeeping as `video_finished`: counting done, dropping the running job, and choosing JSON, live or plain lines. I'll move that into one `tell_finished` that takes the event and line as callables, so nothing is built for the quiet display. The budget is remembered from `start` so the fitted event can carry it. The start banner gains the target size in MB. Argument parsing needs a size parser with a usage-error message for values like -3M, and the run needs to name the file after the settings it actually used. Those live elsewhere and still need checking.

For the human line, `fitted_line` on success gives the output path, size in MB, and then width, frame rate and CRF (or colours for GIF). A failure reads like an ordinary failed line. I will pin down the exact text for both in the display test.

For the JSON test, I add "max_bytes" to the documented start members and check that it is null on an empty start. A GIF success with colours 64 must give crf null. A CRF failure with smallest 160/6/32 must give colors null, output null, bytes 0 and the smallest bytes inside fit. A stopped outcome must give null width and bytes. An end-to-end run test should also set a budget below the plain size. It should check that a lower rung was picked, that the file name matches it, that the file is within budget, and that an unreachable 100-byte budget leaves no file.